Deleting a note can destroy a version of it that nobody here has seen. If another machine or a sync tool rewrites the note's file after we read it, deleting the note still removes that file, and the newer content is lost without warning. The same applies to older copies of the note held in other files. Deletion should remove only what the store has actually seen. If the note's own file changed underneath us, nothing should be deleted, the user should be told which file, and the store should show that newer version so a second delete can go through.

Right now `DeleteNote` builds a list of files: the node's own file if `HasFile` says it has one, then its `Older` versions. If the store does not hold the note from here, it uses a fallback `QB_<key>.qbt` in the current folder. It then calls `RemoveFile` on every entry that lives in `m_app.m_strCurrentFolder`. Nothing checks whether a file still holds what we read. A note changed elsewhere in the meantime is simply erased, which is exactly the data loss the sync handling is meant to prevent.

Saves already guard against this with `CheckBeforeRewrite`, so I'll run the same check on each file before removing it, passing `note.m_dtModified` and the whole file list. If it says `deletedOnDisk`, there is nothing to remove and I move on. For `changedOnDisk` I need to know whether the file is the note's own record or just an older copy, so I track `bOwnFirst`. It is false when the node has no file of its own, and true in the fallback case. An older copy that someone changed belongs to them, so I skip it rather than abort the whole delete. If the note's own file (index 0) changed, I stop there. Because index 0 is checked first, nothing has been removed yet when I stop. I then re-read the file with `ReadStampedNote`. If the read succeeds and the key matches, I attach it with `AttachFile` so the store shows the newer content. Finally I return a failed `SStoreResult` with `eConflict` and `strConflictOf` set, a message naming the path, and the same message sent to `m_pReporter`.

A test should change the note's file from another writer and then delete. It should expect failure with `changedOnDisk` and an error containing the path. It should check that the store shows the newer notes and that the file on disk still holds them. A second delete of the refreshed note should then succeed and remove both the file and the key.